Totalling the points of the ticked curves is slower than it needs to be. When the sums round at every step, each point of each curve is read one by one through the table's per-entry value lookup. This happens even though the curves' volt and amp columns have just been prepared as numbers. The whole-number sums already read those prepared numbers directly. The rounding path should do the same wherever the prepared numbers are available. The totals must stay exactly as they are now, including points stored as "--", which count as 0.

In TotalPoints, the rounding branch first runs a parallel pass that calls prepareValues for the volt and amp columns of every ticked curve. It then sums the points in slices. Inside each slice, for every curve and every point k, it calls IvPointTable::value(k, Volt) and value(k, Amp) and feeds the results to the Sums. WholeSums already does better: it asks readyValues for the same two columns and, when that returns a table, reads row[Volt] and row[Amp] straight from it. A local lambda, readAs, turns NaN into 0 there. The rounding path pays the per-entry lookup for every point of every curve, even after the preparation pass meant to make that unnecessary.

I will give the rounding path the same shape as WholeSums. For each curve in a slice, I ask readyValues once. If it returns a table, I loop over the slice's points reading the row directly. If it returns null, I keep the current value() loop. The check happens once per curve per slice, not once per point, so the inner loops stay simple. I keep the fallback because readyValues returns null whenever the requested columns are still unrounded or there are no values. The preparation pass probably covers most tables, but I should not assume it covers every one.

The results must not move. The conversion from a ready number to what value() would give has to be the same at both call sites. Rather than copy the lambda, I lift it to a file-level ValueRead, with a comment saying it is a ready value as value() reads it: a "--" number reads 0. I also lift the mask 1u << Volt | 1u << Amp into one constant, VoltAndAmp. prepareValues, both readyValues calls and WholeSums then all name the same columns, and they cannot drift apart. ValueRead only maps NaN. Whether an infinite ready number can occur, and what value() would return for it, still needs a look against the table's text rules. For now I rely on the documented equivalence.

On threading: the slices only read through const access to each table. Any preparing is done in the earlier parallel pass, so reading ready values concurrently should be no different from calling value() concurrently. The order of addition per point stays the curves' order, which the rounding-at-every-step sums depend on.

A test should build several ticked curves and check that the totals from the ready path equal the totals when the same points are plain texts. Some of the points should be "--" so the NaN-to-0 reading is covered. The test should also mix in a curve whose table gives no ready values, so the fallback branch runs within the same slice and the totals still match.